Tearing down the main window is fragile. Each window makes its own button style, and the destructor must delete every child widget by hand so that the buttons go before the style they draw with. The rest of the file leans on that order. It should be safe to destroy a window, or to make a second one, with Qt's normal teardown order. While widgets are being destroyed, no model change or application focus notification may reach core objects that are already gone. Buttons must keep a valid style for their whole life.

Today MainWindow creates a "Windows" QStyle in its initializer list and holds it in buttonStyle_, a unique_ptr member. createControlWidgets gives that style to the buttons. Members are destroyed before the QWidget base deletes its children, so the destructor has to delete all direct child widgets itself with qDeleteAll. Otherwise the buttons would outlive their style. The accessibility factory that presents windows as frames is installed through a static bool initialised by a comma expression, which works but is hard to read. connectWidgets also ends by calling create() and installing the event filter on the native window. That is a separate job: catching right-clicks before the widgets see them.

I want the style to belong to something that outlives every button, so the destructor no longer has to delete children by hand. The style is plain and stateless, so one process-wide instance is enough. I'll keep it in a function-local QPointer, create it on first use, and parent it to qApp. The QPointer means that if the application ever deletes it, the next call makes a new one and never hands out a dangling reference. Making it on first use assumes a QApplication already exists, which is true whenever a window is built. The buttonStyle_ member can then go from the header. For the accessibility factory I'll use std::call_once in a small helper, because it states "once per process" directly.

With the hand deletion gone, the widgets are destroyed in ~QWidget, after the model, the commands and the recolouring have already been destroyed. Two kinds of callback could reach them in that window of time. The first is the model's change listener, which the destructor already clears with model_.onChange({}). The second is anything connected from qApp to this window. Probably that is the focus-change connection in connectWidgets, whose handler calls model_.setFocus. Destroying a focused child can move focus and fire it. So the destructor disconnects qApp from this as well. I replace the old comment with one saying the widgets outlive the destructor body and the core objects do not.

I'll also move create() and windowHandle()->installEventFilter(this) into their own watchRightClicks, called from the constructor right after connectWidgets. That is the same point as before, but now its comment can explain why the native window is made early. The comment on connectWidgets shrinks to match. In the header, filterButtonKey now takes a Control instead of a QPushButton, because key handling on buttons moves into the core. That change sits with the other files.

A test should construct a window, destroy it while a child has the focus, and check that the model sees no call and nothing crashes. It should then build a second window and check that its buttons still have a valid style and that the accessibility factory was installed only once. It should also check that a right-click is filtered even before the window is shown, since the native window is created in the constructor.